A record that passes the BASIC check in a file with no companion ".OUT" file leaves that file unrecognised as a source file. A passing check should make it one, so that listings of source files (a file pointer in VOC with a matching ".OUT" entry) include it.

The demo account has exactly one file that counts as a source file: BP, which already has a BP.OUT companion. Running "BASIC INCLUDES COMMON.EQU" succeeds with status 1, but I expect INCLUDES.OUT does not exist afterwards. The source-file query filters VOC for file pointers (F1 starting with F, f, Q or q) whose "@ID.OUT" key translates to something non-empty, so INCLUDES stays out of it. The verb probably writes its result only when the output file is already there. On a passing check it should create that file, with a VOC entry so the XLATE sees it, and then write as usual. It should reuse an existing ".OUT" file rather than recreate it.

The test runs the SSELECT first and expects status 1, meaning only BP. It then compiles COMMON.EQU in INCLUDES and expects status 1, checks that openFile("INCLUDES.OUT") succeeds, and runs the SSELECT again for status 2. Finally it checks that select list 0 holds BP then INCLUDES, in sorted order.